Executable detection cannot recognise 32-bit x86 ELF or 32-bit ARM ELF files. Those formats have empty placeholder slots in the candidate list, so such binaries match no disassembler and cannot be patched. Both formats should be detected the same way the existing Windows, 64-bit ELF and Mach-O formats are.

FindDisassembler walks kCandidates in order. It builds each candidate from the buffer and returns the first one whose ReadHeader succeeds. The slots for 32-bit x86 ELF and 32-bit ARM ELF hold nullptr, with comments naming the intended classes, and the loop skips null entries. Those binaries therefore fall through every candidate. I now have DisassemblerElf32X86 and DisassemblerElf32ARM available in their own headers, so I include them and fill both slots with Make<…> in the positions the comments reserve. That keeps the existing order.

Once the array has no null entries, the null check in the loop becomes dead code, and I drop it rather than keep a guard for a state that can no longer happen. Order matters because the first match wins. The two 32-bit ELF headers probably reject each other's machine type, but I still need to confirm that each ReadHeader checks the ELF class and machine field rather than only the ELF magic, or the x86 candidate could claim ARM files. Tests should feed minimal headers for each 32-bit ELF flavour and check that the right disassembler type comes back. They should also check that the 64-bit ELF input still selects DisassemblerElf64X64.